Finding out how long a clip's sound track is costs far more than it should. To answer that one question, the code converts the whole AMR track to a WAV file in a temporary folder and then reads the length back from the file's header. That means decoding every frame and writing a file to disk just to get a number, so it is slow and fails whenever a temporary folder cannot be made. The length should come straight from the clip's own sound data, with nothing decoded and no file written, and it must still match the length of the converted track.

Today `ClipSoundLengthMs` makes a `PrivateFolder`, gives up with `kUnknownSoundLength` if the folder could not be made, and runs the full `Convert` into "track.wav". It then has `WavLengthMs` open that file, read `WAV_HEADER_BYTES` of header and divide the data size by the byte rate. Every step of that does I/O, and any failure along the way turns into an unknown length. The length is entirely decided by the frames, though. Each AMR block becomes 20 ms of the converted track whatever it holds, so counting blocks gives the same figure without decoding anything.

So I will make `ClipSoundLengthMs` work from `clip.index` and `clip.bytes` alone. If `hasSound` is false, it returns `kUnknownSoundLength`. Otherwise it counts the blocks in the bytes from `audioStart` through `audioEnd`. The end is inclusive, so the size is `audioEnd - audioStart + 1`. A negative count means the stream could not be walked, and that also gives the unknown length. The product `blocks * 20` is computed in 64 bits and clamped to `kUnknownSoundLength - 1`, as `WavLengthMs` clamped its result, so a real length never equals the sentinel. I still need to check that `AmrCountBlocks` in the AMR reader counts exactly the blocks the converter emits, including no-data and bad frames. If it doesn't, the two lengths drift apart. With this in place `WavLengthMs` and the `wav_writer.h` include are no longer needed. `private_folder.h` now lives under `container/`, so its include path changes here and in the other files that use it.

A test should convert a few real clips and check that the length counted from the blocks equals the data length of the WAV the converter writes. It should also check that a clip without sound and a truncated or corrupt audio stream both give `kUnknownSoundLength`, and that asking for the length creates no file and no folder.